The model reader has two faults. If a pipe or a folder sits where the model file should be, reading the model or importing right-hand sides and initial values from it should not hang waiting for a writer or try to parse a folder. It should refuse the path with the usual "cannot open" box naming the file. Separately, a stoichiometric triple list that gives some cells more than once should never lose real cells. The whole list should be read to its terminator, each repeated cell should keep its last value, and the repeats should be reported. The next save must then write every cell.

There are two reader problems in the model-file path, and I want tests that pin down the wanted behaviour for both. The data-file reader, the thesaurus loader and the fit's start check are getting the same refusal for pipes and folders. The model reader is the remaining entry point where a user can point at something that is not a regular file.

The first problem is the non-regular path. Opening a FIFO for reading probably blocks until some process opens it for writing, so ReadModelFile on a pipe could stall the program indefinitely. A folder may open on some platforms and then fail in confusing ways, or be reported late. The wanted outcome matches what already happens for a missing file: a return of 0 and a box whose text is the path and whose caption is "Unable Open Solver Filen Err #2". ImportRhsAndIvFromModelFile goes through its own open. It needs the same check, and the test expects it to produce its own box naming the path. I only assert that box's text, not its caption, because I still need to look at what caption the import uses.

The refusal has to happen before any open call. A non-blocking open or a timeout would still touch the pipe and could steal a writer's data. The test wraps both calls in testenv::ReturnsWithoutAWriter so a blocking open fails the test instead of hanging it. Afterwards the test checks IsFifo on the pipe, confirming it is still a FIFO and was left alone. I set ModelFilePath and ImportModelPath to the same path and run the case once for the pipe and once for the folder.

The second problem is the triple list for the stoichiometric matrix. The reader probably stops after rows × columns triples. If the file repeats a cell, the repeats use up that allowance and the real cells after them are dropped. Those cells are then missing from the store and vanish on the next save. The fix I want is to read triples until the "0 0 0.0" terminator, whatever their count. Each triple should be written into the matrix, so a repeated cell keeps its last value. Repeated triples should be counted and reported, not the list silently cut. Keeping the last value is the natural rule for a sequential reader, and it makes a stray early value harmless when the correct one follows.

I test two cases built from Examples/pathway.vmr. In the first, twenty extra "1 1 1" lines push the triple count past rows × columns. In the second, a wrong value for cell 5,3 comes first and the file's correct value comes later. That case is not over the limit, but it still counts as one repeat and must end with −1. In both cases all nine expected cells must hold their pathway values and the verdict must stay Success, because the model is intact. LastModelReadAdjustments must be positive. The log must contain "WARNING: N cells of the stoichiometric matrix were given more than once; the last value of each was kept", with N equal to 20 and 1 in the two cases. The kModelValuesCutText box must appear, which is why the test needs store_messages.h. Finally, writeModelText must produce the full nine-triple block followed by the terminator.

Apart from the tests, the model reader and the import path each need a check for a regular file before opening. The triple-list loop needs to stop capping at rows × columns and count repeats, probably with a small set of the cells already seen. I should also check that the count cap still bounds writes to indices inside the store, since that guard is separate from the count.